Only the calendar sign-in flow has a guarded way to open a web address in the desktop browser: it refuses anything that is not http or https, logs a failure without logging the address, and is otherwise tied to OAuth. Other parts of the app that open links should get the same checked behaviour, so that handling lives in one shared place.

Right now OAuth2CalendarPrivate::init connects authorizeWithBrowser to an inline lambda. The lambda lowercases the URL's scheme, refuses anything except http and https with a warning, and calls QDesktopServices::openUrl, warning if that fails. It never logs the URL, because a sign-in address carries the request's parameters. The logic is sound, but anything else that opens links would have to copy it.

I'm moving it into UrlHelper as a static openInBrowser(const QUrl &) that returns bool, so callers can react to a refusal. The calendar code then connects the signal straight to it, and QDesktopServices moves from the calendar file into urlhelper.cpp. The warnings become generic, still name only the scheme, and the "never log the address" rule goes into the header comment. A test should check that an uppercase HTTP scheme is accepted, and that mailto, file and an empty scheme all return false without opening anything.